The explode decoder's token loop treats any two consecutive literals as the start of a literal run and drops into a plain loop for it. That is right for data that hardly compresses, where literals dominate. In ordinary compressible data, literal pairs and matches are mixed unpredictably, so the run test becomes a branch the predictor cannot learn, and decoding slows down. The decoder should keep the fast literal-run handling for near-incompressible streams without paying for it on typical input. Output must stay byte-for-byte identical, and the public entry point should not change.

Today DecodeTokens always enters an unconditional block after the refill step. That block decodes a literal with LiteralAt and, when two literals follow each other, runs them through a plain loop. The comment defends this as avoiding the mask-selection path, which puts the short-repetition lookup on every literal's dependency chain. The argument only holds when literals really do dominate. For compressible data the "second literal?" decision flips from token to token, so the attempt to help incompressible data turns into mispredictions everywhere else. I want the run path to depend on the kind of data being decoded, not on every pair of tokens.

The most direct measure of "hardly compresses" is how much input a block of output used up. ReadBlock already knows how many bytes each callback delivered, so I add a running total, st.delivered, updated next to inEnd and set to zero in DclExplode alongside the other state. At any point, the input consumed so far is delivered minus the bytes still unread. In the loop that is inEnd - in. On entry it is st.inEnd - st.inPos. I measure once per output block, at the point where out reaches blockEnd and EmitFullBlock runs. If the block took more than three quarters of kExplodeBlockBytes in input, the next block uses the literal-run path. Checking once per block costs nothing on the hot path, and the flag stays the same for a whole block, so the branch is well predicted in both modes. I considered a per-token adaptive counter, but it would add work to every token, and that is exactly what I am trying to remove.

Edge cases. The flag starts false, so the first block always takes the general path. That is only a speed effect, not a correctness one. Bits already loaded into the 64-bit buffer but not yet consumed count as taken, so the estimate is off by a few bytes. That is harmless against a block-sized threshold. The subtraction must not underflow: unread bytes never exceed delivered bytes, and taken only grows, so both differences stay non-negative. A refill inside the loop changes in and inEnd, but it also updates delivered, so the formula still holds.

Tests should run round-trips on both incompressible input (random bytes) and highly repetitive input, each larger than several blocks, and on streams that switch between the two. Output must match the reference exactly. Short inputs under one block need coverage too, along with a read callback that delivers tiny chunks, so that refills happen in the middle of a block.